If a process uses the binding's shared runtime and then forks, the child cannot use it. The worker and pool threads did not come along, so a blocking job submitted in the child waits forever. The build lock may also have been held by a parent thread at the moment of the fork, so the child's first call can deadlock. We want each process to get its own runtime: the first use in a forked child should start a fresh one, just as in a new process. A runtime built explicitly and then used in a child should fail loudly instead of hanging.

Today BindingRuntime keeps its runtime in a function-local static atomic cell. It guards the one-time build with a function-local static mutex, and once the cell is filled every caller gets the same Runtime forever. fork() copies that memory into the child but only the calling thread, so the child sees a filled cell pointing at a Runtime whose worker and pool threads exist only in the parent. Submit pushes a job onto pool_->queue and relies on a pool thread to pick it up. In the child nobody will, so BlockOn on a Blocking job never returns. Worse, pool_->mu or the build mutex may have been locked by a parent thread at fork time, and in the child that lock is held by a thread that no longer exists.

The fix needs to distinguish "built in this process" from "built before a fork". I'll keep a process-wide fork generation counter and bump it in a pthread_atfork child handler. Each Runtime records the counter's value in its constructor as fork_generation_, and BuiltInAnotherProcess compares the two. Registering the handler through a namespace-scope initializer means it is in place when the library loads, before any runtime can exist. I considered using getpid() instead, but pids can be reused and a generation counter is cheaper and unambiguous. I also considered cleaning up the parent's runtime in the child. That is out, because its state may be mid-update and its locks held, so it gets deliberately leaked.

To let the handler reset the binding, the cell and its mutex have to move out of the function into internal namespace-scope constinit objects. In the child the handler stores nullptr into the cell. It also placement-news a fresh std::mutex over the build guard, since a parent thread might have held it mid-build. Re-constructing a mutex in place is unusual, but it is the only way to get an unlocked guard back without touching the old owner. BindingRuntime then only needs to read the moved globals, and a child's first call builds a new runtime that re-reads the worker-count variable.

For runtimes created through Build() and handed around by the caller, I can't swap in a new one, but I can refuse to hang. Submit checks BuiltInAnotherProcess first and raises a fault saying the runtime was built before the fork. The destructor also has to change: in a child it must not lock pool_->mu, set stopping and wait for threads that are gone. It should only close poller_fd_, which is the child's own copy of the descriptor, and leave the pool state alone.

The header needs <cstdint> and the new member and private method. It also needs a comment on BindingRuntime describing the per-process behaviour, and an accessor for the build guard, BindingBuildGuard, so tests can fork while it is held. The source needs <cstdint> and <new>. I should still check whether other code paths, such as Drive or the poller, touch pool state that would misbehave in a child. Those paths probably hang off Submit.

Tests should fork through a helper that kills a child after a time limit and reports "hung", so a regression fails rather than stalls. In the child, BindingRuntime must return a different object from the parent's. It must run a pool job correctly, show only its own worker and pool threads, and return the same pointer on a second call. I'll cover several parent states at fork time: right after a job, with the pool thread idle, with another thread blocked inside a job, and with the build guard held. A Build() runtime used in the child should fault rather than hang.